The app always starts in Japanese unless LANGUAGE is set in the settings or the environment. That happens even for someone whose desktop is in English and who never picked a language. Until the user makes a choice, the language should follow the desktop locale. The settings should record only an explicit choice.

At the moment evaluate_language starts from "ja". It takes the settings' LANGUAGE if that is "ja" or "en". Only when the result is still "ja" does it read the LANGUAGE environment variable, and only by its prefix. So an empty settings file and an explicit "ja" look the same. LC_ALL, LC_MESSAGES and LANG are ignored. A GNU priority list like "en_US:en" is also ignored, and a suffix like ".UTF-8" or "@euro" can keep the prefix from matching.

I'll treat a missing LANGUAGE in the file as "never chosen". The decision goes into a pure function, decide_language, over the chosen language and a snapshot of the locale variables, which makes it testable without the environment. LANGUAGE is scanned entry by entry for the first supported one. After that, the first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides, with "ja" for unsupported values. The settings layer must stop writing a default LANGUAGE on rewrite. A first explicit choice must still be saved even when it equals the default. The dialog should show get_lang() when nothing was chosen, and Cancel should clear the override. The header comment on get_lang needs updating to match. Tests should cover the "en_US:en" list, "C.UTF-8" giving "ja", the precedence of the locale variables, and that an unchosen file stays without LANGUAGE.